Switching between case sets (PLL to OLL and back) writes settings as one piece of work that commits at close. When the settings file or its folder cannot be written, the refusal only shows at the end, after the switch has already run. A refused file should stop the switch before it begins.

Today a SettingsFile opened with Commit::AtClose gathers writes in pending_ and replaces the file in Close(). Close() throws TesseloError when the system refuses. BitBtn6Click runs SwitchToOll or the reverse first, so a read-only file, a file that was unreadable, a target that is not a regular file, or a folder that takes no new file is only found after the in-memory switch has happened. I want a const CheckWritable() that throws the same refusal up front. It calls StatOf and EnsureCurrent so it judges the file as it is on disk now. It then checks unreadable_, S_ISREG, and access W_OK on the target. Separately, it checks W_OK|X_OK on the parent folder, using "/" when the slash is at position 0 or missing.

A full disk still shows only at Close(), and the header comment should say so. A missing file is fine as long as the folder is writable. BitBtn6Click calls the check first, inside its try. Tests should cover a read-only file, a read-only folder, a target that is a directory, and a missing file in a writable folder.